When the display server goes away while the process is still running, for example when the test harness kills its display and window manager just before exiting, the thread that keeps held windows in place reads from a dead connection and Xlib ends the process with its own failure. That can replace the tests' real outcome with a failure, and it can happen nondeterministically. The placement keeper should simply stop once its display is gone. It also opens a display connection and starts a thread even when the code only releases windows and never holds one; that should not happen.

Right now `Keeper::get()` builds the singleton from a function-local static on its first call, whichever call that is. So `release_placement` can open an X connection with `XOpenDisplay`, create the eventfd and detach a watcher thread even though nothing was ever held. The watcher is `[[noreturn]]`. It polls the connection's fd and the wake fd forever, and after each wakeup it goes on to touch the display. Once the server is killed, the poll reports a hangup, the next Xlib read fails, and Xlib's I/O error handling ends the process. That happens on the watcher thread, racing with the harness's own `_exit`.

I'm giving `get` a `make` flag. Hold passes true and release passes false, so only a hold creates the keeper. Since creation now depends on the argument, a static initializer can't guard it any more, so I protect the pointer with a function-local mutex. The display comes from `open_quiet_display()` instead of a bare `XOpenDisplay`. Judging by its name, it probably keeps Xlib from printing or aborting on its own, but I need to check what it actually does. If the eventfd fails, I set `display_` to nullptr so `get` hides the keeper. I no longer call `XCloseDisplay` on that path. The connection stays open, which costs little on a path that should rarely be taken.

In `watch`, I drop `[[noreturn]]` and return as soon as `fds[0]` shows `POLLHUP` or `POLLERR`. A hangup means nothing is left to hold, and any further read would bring on the fatal error. The thread is detached and the keeper is never freed, so returning leaves no dangling work. Later holds and releases still take `mutex_`, and with no watcher running they have no effect. Other threads, such as GDK's, can still trip over the dead display. So the test helper `end_before_webkit_teardown` captures the outcome first and installs an `XSetIOErrorHandler` that calls `_exit` with that same outcome before it kills the child processes.

A test should hold a window, kill the display server, and check that the process still exits with the gtest outcome. A separate test should check that a release with no earlier hold opens no display connection.